The test helpers' build_dir() and source_dir() fall back to the current working directory when NORVA_BUILD_DIR and NORVA_SOURCE_DIR are unset. Tests that launch built programs therefore only work when run from the build folder. They should find this build's folders wherever they are started.

Today build_dir() and source_dir() read their environment variables and, when those are missing, return std::filesystem::current_path(). That silently assumes CTest's working directory. Running a test binary directly from another folder, or from an IDE, makes paths like build_dir() / "norva-desktop" or build_dir() / "norva-command-host" point at nothing, and the process tests fail for reasons unrelated to the code under test. I want the fallback to be the folders this build was actually configured with. So it comes from NORVA_TEST_BUILD_DIR and NORVA_TEST_SOURCE_DIR, which are fixed at compile time. The environment variables still take precedence, so CTest or a manual override keeps working.

This needs the build configuration to define both macros for the test support target. I still need to check where that is set up. The header comment should also stop saying the folders come from CTest and instead describe the override. A test worth having runs a process test from an unrelated working directory with both variables unset and expects it to find the binaries.